Common stock lists currently hold full copies of every member record. A flood of large list replies can therefore grow memory without any overall bound. The members kept across all lists should stay within a fixed total. They should also never resolve to the wrong record after the stock table reloads or is re-sorted. The fuzz harness should keep checking these lists.

Today `apply` resets `list.members` and pushes a copy of each resolved `STOCK_NAME` into `members.stocks`. The only limit is `reply.count`, and that is per list, so a flood of up-to-500 lists each near the record maximum adds up. I'm switching members to an `int32_t` position vector, capped by a running total with a counter of lists cut short. Storing raw pointers would be the obvious alternative, but it breaks when the table is rebuilt or `sortRunsByCode` moves records. Positions alone break in the same cases. So each list records the table generation it was resolved against. Reads through `member`/`memberRecords` check that generation, and `dropStale` runs after the table completes.

In the fuzzer, `list.members.count()` no longer exists. I'll check the kept size against `reply->count` and `reply->members.size()`. I'll also check that `memberRecords` on the fresh table returns exactly that many records, so that every stored position reads back.